When I press "+" in the race window to make a new race, the new race inherits the evaluation criteria of whichever race was read just before. If that race was evaluated by groups and points, over two runs, split by sex, with guest and men time handicaps, the new race ranks that way too. The only way out is to open the criteria window and reset everything. A new race should start ranked by class and by time, in one run, with no splits and no handicaps. The race it was made after should keep its own settings.

ClearRaceHeader blanks the header fields but, as its own comment says, leaves the criteria bytes and certificate choices as they are. So after "+" in Form4, Rec still holds EvalByClass, EvalByTime, TwoRuns, EvalBySex, EvalGuestsApart, EvalBoarders and both time handicaps from the race read last. Saving the new race then writes those values into its header. The ranking reads them, so a fresh race is ranked by group and points and adjusted by handicaps nobody set for it.

I won't make ClearRaceHeader reset the criteria. ReadRaceHeader calls it before reading, and other callers probably rely on the criteria staying put, so that needs a look first. Instead, creating a new race will set the fresh defaults explicitly: by class and by time on, everything else off, handicaps zero. There is one edge case. The settings file can count a race that is not yet in the race file, and naming such a race must also get the defaults instead of what was read before. So I need a way to tell whether the current RaceRecordNo is really stored, meaning it lies between 1 and the record count. Race 1's stored bytes must stay untouched through all of this.

The test here drives the making of the new race through the GUI. Race 1 is written with group/points evaluation, two runs, split by sex and handicaps of 3 and -2. The test opens Form1, goes to Form4, clicks "+", names the race and closes the window. Two men follow, one at 60 and one at 50, with the slower one moved to group 2. Ranked by class and time, the faster man is first (ranks 2, 1), and his total stays 50 because the men's handicap of -2 is not applied. The Form13 list heading must show the class/time layout, ending in "Zeit----Diff.".